The docking of the monitor and chat windows to the radio panel is driven by a timer ticking every millisecond, which keeps an idle radio busy for nothing. Docked windows should instead follow the radio at once as it is moved or resized, and also when shown. A docked window dragged away on its own should still return.

Today Form_Load sets Timer8 to a 1 ms interval, and each tick calls dock(). So the windows follow the radio only by polling, and they do so constantly even when nothing moves. The real triggers are the radio's own moves and resizes, plus the moment a docked window is shown. I'll override moveEvent and resizeEvent in frmMain. I'll also add a dockNow() helper that runs Timer8_Timer() immediately, but only while Timer8 is running, so docking that is switched off stays off. I'll call it after the monitor is shown in Label44_Click and after the chat window is shown in ch01_Click. I keep the timer, at a named 100 ms pace, because a docked window moved by itself raises no event on the radio. I need to check that Timer8 may be null early on.

The test should click both windows open and assert they are docked right away. It should then move the radio and, once the move has landed, assert they followed without waiting for a tick. Finally it should move the monitor away and wait for Timer8 to bring it back.